The configuration interface of the shell still uses capitalised names for its functions and public members: InitConfiguration, ParamValue, LanguageText, GetFilesDir, MainIni, IniOK, MainLog, SearchedIniFiles, the global Config()/SetConfig, ParseReportFlags and the rest. The surrounding code follows Qt's lower-camel style, as in readString, createTimer and its own private absolute(). That mix makes call sites read inconsistently and makes it hard to guess a name. I want every public name of the configuration to follow the lower-camel convention, with every caller across the program updated and no change in behaviour.

The header declares a Configuration class and a few free functions in namespace shell. Its public surface mixes conventions. Methods and accessors are PascalCase (InitConfiguration, FinalizeConfiguration, ParamValue, ExpandBase, TestAbsolute, LanguageText, the Get... family, ReadMachineType, ReportDirectories). Data members are PascalCase too (IniOK, IniFileName, BaseDir, the directory strings such as Helpdir and Datadir, MainIni, LanguageIni, SearchedIniFiles, LogErrors). Meanwhile the private helper absolute(), the m_mainLog/m_logOnLog members and the core::IniFile API are already lower-camel. The free functions ParseReportFlags, Config and SetConfig follow the capitalised style as well.

There is no functional defect here. What I need is consistency. Callers such as Haltron, MainController and Program end up with lines like config.MainIni.readString(...), where two styles sit in one expression. The neighbouring classes are moving to lower-camel at the same time: Program gets initModules and config(), MainController gets applyStartSettings, and the port gets sendString. If this header stays capitalised it becomes the odd one out.

I rename each public name by lower-casing its first letter and leave everything else alone. Signatures, default arguments, const-ness and the inline bodies stay as they are. The int overload of languageText still forwards to the QString overload, and getFilesDir, getDataDir and getSystemDir still return the matching member strings. ini_machine already starts lower-case, so I leave it. I considered keeping the old names as thin forwarding aliases for a transition period. I rejected that because it doubles the API, and every caller is inside this project and can be updated in the same step.

There are a few collisions to watch. The free function becomes config(), and setConfig keeps a parameter named config, so the parameter shadows the function inside setConfig's body. I need to check that the body only assigns the pointer and never calls config(). Local variables called config, such as the one in Haltron::initModules, shadow shell::config() in the same way, so any code in those scopes that meant the global accessor needs a look. The member accessor mainLog() sits next to the member mainIni, and the directory members now read filesdir next to getFilesDir(). None of these clash, but the implementation file's initialisers and assignments must use the new spellings throughout.

Every caller of the old names has to follow, and that work lands outside this header. That includes the implementation file for Configuration, Program, MainController, Haltron, the main form, and any place that reads MainIni, LogErrors or the directory strings. Lambdas that capture translators, such as the sysmod translator calling languageText, also need updating. Anything reaching these names through macros or string lookups would not fail to compile, so it is probably worth a search for the old identifiers afterwards.

A test mostly has to pin down that nothing changed in behaviour. For parseReportFlags that means a "1" at character k sets bit k-1, a "?" counts as empty, characters beyond the 21st are ignored, and paddedText is still filled when it is given. For Configuration, the existing start-up tests should still see iniOK false and a filled searchedIniFiles list when no INI file exists. They should also see the same directories and language texts when the file is loaded.